The archive search benchmarks each measure one archive of a fixed size, kConversations. None of them shows how a search restricted to one party grows as the archive grows. A search that looks at every conversation instead of just that party's share would not stand out at one size. I want a benchmark that runs the one-party search across archives from 1,000 to 100,000 conversations spread over 200 parties, and that reports how many results it found at each size. Then someone reading the numbers can tell whether the time grows no faster than linearly.

Today `Archive` fills an in-memory `ArchiveService` with exactly kConversations transcripts. Each one goes to one of 200 parties (`i % 200`) and is dated one second after the previous one. BM_SearchOneParty times a single "deadline" search for party7 on that one archive. To measure growth I need archives of several sizes. So `Archive` takes the conversation count as an explicit constructor argument, defaulting to kConversations so the existing benchmarks keep working as they do now. The fixed seed of 7 keeps the transcripts the same from run to run.

The new benchmark takes the size from `state.range(0)` with arguments of 1,000, 10,000 and 100,000. Google Benchmark can call a benchmark function more than once per argument while it settles on an iteration count. Filling 100,000 conversations must not happen inside the timed loop or be repeated on every call. So I keep a function-static map of built archives, keyed by size, and build each one only the first time that size is asked for. The alternative would be one archive per size as separate statics, but that is clumsier with Arg-driven sizes. The archives stay alive until the process exits, which is acceptable for a benchmark binary.

Party7 owns about a two-hundredth of the archive, so its share grows with the size. Linear growth is therefore the most the search time should show. I record the last result count as a `found` counter, which shows that the work really scales with the party's share and is not empty. The `DoNotOptimize` call keeps the search from being discarded. The `<map>` and `<memory>` includes are needed for the map and for `unique_ptr`.